The distance calculation reads each coordinate part twice today. First a fixed built-in rule decides whether the part is a coordinate at all. Only then does the reader passed to distanceOf give its value, and only for parts that passed. So a custom reader never sees a refused part and cannot refuse one the built-in rule accepts.

Each part should be read exactly once, by the reader given. That one read should yield both the value and whether the part is a coordinate. It should also stay possible to tell a genuine 0 degrees from an unreadable part.

At present distanceOf splits the input into four parts and loops over them. For each part it calls readCoordinate(parts[i], intDigits).has_value() to decide readability. Only if that is true does it call the CoordinateReader for the value, and otherwise it uses 0.0. The reader's signature is just (part, intDigits) returning a double, so it has no way to say "this is not a coordinate". The public coordinate() maps an unreadable part to 0.0, which makes "0" and "X23.1" indistinguishable to any caller. CalcForm wraps its own static coordinate in a lambda and passes it in, but the verdict on readability is never its own.

The root cause is that the reader's return type carries only a value. I could change CoordinateReader to return std::optional<double>. Instead I'll add a bool* isCoordinate out-parameter to both coordinate and the reader type, defaulting to nullptr on coordinate. That keeps the plain coordinate(part, intDigits) call returning 0.0 for existing users. It also lets distanceOf pass &readable and take the reader's verdict directly. readCoordinate then becomes an internal helper in the anonymous namespace, with a short comment that it is the rule behind coordinate. With that, the header no longer needs <optional>. The public coordinate sets *isCoordinate from has_value() when the pointer is given and returns value_or(0.0).

Other code has to follow. CalcForm::coordinate gains the same bool* parameter and forwards it. Since its signature then matches the reader, CalcForm::distance can pass &CalcForm::coordinate straight to distanceOf instead of a lambda. In distanceOf, readable starts false and the reader sets it. The latitude bound check and the wrapping of longitudes past 180 degrees still act on the value afterwards, unchanged. The header comments should say each part is read once, by `read`, for both its value and whether it is a coordinate.

There are edge cases in the out-parameter. "0" and "-0.0" must report true while reading 0.0, which is exactly the distinction the parameter exists for. Every refused form must report false: a stray letter, a trailing sign, a double sign, "23.", a second point, the empty string, a bare sign, "-.", exponent notation, and values beyond a double's range. The test should also set the flag to the opposite of the expected answer before the call. That way a reader that forgets to write it fails.

For distanceOf, the test reader records every part it sees and refuses any part holding "x". With "N23.1x, ..." the recorded list must now include "+23.1x/2", proving the refused part went through the reader once. The reason must still name 纬度1 "N23.1x". I'll add a reader that accepts everything and returns 1.0, so "Nx, E1.0, N1.0, E1.0" gives two zero distances. That proves the built-in rule no longer vetoes. I'll add one that refuses everything, so even well-formed input yields a reason naming all four parts, proving the rule no longer approves either.

The existing coordinate cases keep their expected values and gain the flag. I'll also check the one-argument call still returns the same numbers, so the default-argument path stays covered.